The Ctrl+C copy test checks three pieces of selectable text: the help window's text, an information window's label and the section's line. It does all of this inside one long loop body, with a struct type declared in the middle of the test. That makes the test hard to read, and it makes the check hard to reuse for other text that should also copy its selection instead of the picture. The check itself must not change. I want it to be something other tests can call, and the test should still stop on a fatal failure as it does now.

Today TEST(Copy, CtrlCInAWindowsTextCopiesItsSelectedTextNotThePicture) declares a local struct Text inside the test body. The struct pairs a widget with a function that selects some of its text and returns what it selected. A range-for loop then runs the whole check inline for each entry. The check activates the widget's window and waits for it to become active, gives the widget focus, selects some text and asserts the selection is not empty. It then clears the clipboard, sends Ctrl+C and expects the clipboard text to equal the selection, with no image on the clipboard. The check is a fixed piece of behaviour, but a local type and a loop body can only be used from this one test.

I will move the struct to the anonymous namespace as SelectableText and move the loop body into a free function, expectCtrlCCopiesTheSelection. The SCOPED_TRACE of the widget's object name goes with it, so failures still name the widget. The three entries and their select lambdas stay as they are, and only their type changes.

The catch is the ASSERTs. Inside a helper, ASSERT_TRUE and ASSERT_FALSE return only from the helper, so a failed window activation or an empty selection would no longer end the test. It would go on to the next widget. Wrapping each call in ASSERT_NO_FATAL_FAILURE keeps the old behaviour, where the first fatal failure ends the test. I could also make the helper return a bool or use EXPECT everywhere. That would change what fails, though, and a clipboard comparison after an empty selection would be meaningless. The helper also needs void return for ASSERT to compile, which it has.

No other code needs to change. The test keeps the same name and covers the same three widgets. It should still show that each widget copies exactly its selected text and no picture, even though the main window's "Salin Gambar" has the same shortcut.